Building the benchmarks at -O3 with GCC brings up false warnings from the counting allocator. They report out-of-bounds access and mismatched frees in the code that calls it. The memory handling is correct, so the build should be clean without turning warnings off or changing how allocation is counted.

The allocator mallocs n plus kHeader bytes. It writes a header in front of the block holding the size, or 0 if the thread is not counted, and hands back p + kHeader. release steps back by kHeader, reads the header, lowers g_live by that amount when it is nonzero, and frees the base pointer. Both functions are inline in a header. When GCC at -O3 inlines them into a caller, its flow analysis traces the pointer offset back into the caller's object. It then warns about bounds and about freeing a pointer that does not match an allocation. The code is correct, so these warnings are wrong.

I could silence each warning with pragmas around the call sites, but the warnings show up in any caller, so that would spread. Marking allocate and release gnu::noinline takes the header arithmetic out of the optimizer's view in one place. They still need to be inline for the one-definition rule. A short comment should explain why, so nobody removes the attribute later. The extra call cost adds some overhead next to the malloc call, which probably matters little for counting. The check is simply that the -O3 GCC build produces no warnings.